The saved list belongs to the list window today. It is read from its file only when that window is first made. Saving it at close, at log-out or when the process is told to end goes through the window's own methods. Closing waits a fixed time for the rest of a long file to be read and then asks the user what to do. The calculator also takes its rates from its settings rather than from the list. The list's file should be kept for the whole run, not for one window. A long list should be written out in full before the program closes, without making the user choose.

Now `List` builds its own `SavedList` from `listFilePath()` and the rates it is handed, and owns it. It hooks the desktop's session manager in its constructor. It exposes `saveBeforeClosing`, `saveAtSessionEnd` and `saveBeforeEnding`, which lean on the `SaveFailureBox` helpers with their 2000 ms and 400 ms deadlines. So the file's life is tied to a window the user may never open. Every ending path has to reach into that window.

I'm moving the file into a `ListFileKeeper` that the program makes before the calculator and passes by reference. `List` keeps the keeper and takes `model` from `keeper.list()`. It no longer owns the model, so `GroupTables` is parented to the window instead of the model. `ListCommands` gets the keeper so commands can wait while the list is read. `loaded` and `saveFailed` are now taken from the keeper, and `listFilePath()` and the three save methods go. `RefilingJob` holds a `QPointer` to the keeper and asks it `isLoaded()`. That way a keeper that has gone ends the job instead of leaving a dangling pointer. `MainWindow` takes the keeper and reads its rates from `keeper.list().rates()`. Closing goes through a `RunEnd` that may ignore the close event while a long list is still being written, and closes the window once it is in its file. The log-out hook probably belongs there too; that still needs a look.

The benchmarks and tests must build their own keeper and call `giveUp()` instead of `giveUpUnsavedChanges()` on the model. Tests should pin down several things. Changes made before the list window ever opens are saved. A list window closed and made again shows the same model. A close requested during a long save is put off, not lost, and the window then closes once the list is written.